ShaderLog and ProgramLog are the same function body written out twice. The only difference is which pair of GL calls reads the log. Any fix to how the log length is handled or how the string is sized has to be made in both places. The two should share one implementation, and nothing visible to callers should change.

Today ShaderLog queries GL_INFO_LOG_LENGTH with glGetShaderiv, builds a string of that length (clamped at zero), and fills it with glGetShaderInfoLog only when the length is positive. ProgramLog does exactly the same with glGetProgramiv and glGetProgramInfoLog. The two GL call pairs have the same shapes, so I can write one function template that takes the object together with the two callables, and turn both named functions into one-line wrappers. I keep the wrappers because the compile and link paths call them by name, so none of those callers need to change.

A template is better than a function taking function pointers in this case. The GL entry points may be macros or loader pointers with calling-convention decorations, and deducing their types avoids having to spell any of that out. The edge cases are the ones the code already handles, and they have to stay the same: a zero or negative length gives an empty string and skips the log call. The returned string still contains the trailing NUL that GL writes, as it does now. A test should compile a deliberately broken shader and link a bad program, then check that both logs are non-empty and unchanged in content.